The run-chain login test repeats the test site's own rule for spotting the session cookie on a request, and the members page applies that same rule. The two copies can drift apart. The test should ask the test site instead, so that both places always agree on what counts as logged in.

Right now the members.html handler in the TRunSite constructor decides whether to serve the members page by checking whether the request's "cookie" header contains SessionCookie. The login test does the same substring check inline over the server's FullRequests to confirm that the cookie came back. That is two copies of one rule, and if one changes the test could pass or fail for the wrong reason.

I'll give TRunSite a static HasSessionCookie(const THttpRequest&) that holds the check. It is static because it only reads SessionCookie, so the test can call it as TRunSite::HasSessionCookie without needing the site instance. I'll declare it next to CountRequests in the header and have both the handler and the test call it. The behaviour stays exactly the same, with the same header name and the same contains test. The existing login test should still see a members.html request that carries the cookie, and the page should still show the not-logged-in text when the cookie is missing.